Fonts that carry embedded bitmap strikes never show them. At a strike's pixel size, the text layer still renders the outline, so games whose fonts ship hand-made small bitmaps get blurry auto-hinted glyphs instead of the crisp pixels they were designed with. The strike should be used whenever the requested size matches, for 1-, 2- and 4-bit strikes, while ordinary 8-bit coverage keeps working. Pen advances should also behave the way the games' text layouts expect: a 12.5-pixel advance should move the pen 12 pixels every time, not alternate between 12 and 13.

Today `fontCreate` sets `FT_LOAD_NO_BITMAP` in the image type, so FreeType always renders the outline. The comment there explains why: a strike would arrive as 1-bit rows, and `fontDraw` reads one byte of coverage per pixel. `grayCoverage` enforces that assumption before any glyph reaches the drawing. It accepts only `FT_PIXEL_MODE_GRAY` with 256 grays and a non-negative pitch at least as wide as the bitmap. The inner loop of `fontDraw` then indexes `coverage[i + skipX]` directly into the gamma table. Supporting strikes therefore needs three things: stop forcing outlines, widen the acceptance check, and teach the loop to read packed pixels.

One option is to keep the drawing byte-based and convert each strike bitmap to 8 bits, for example with FreeType's bitmap conversion. That means an allocation per render and a second copy alongside the cached glyph. Reading the packed rows in place is cheaper and keeps the cache as the single owner of the pixels. I plan to rely on the shared helpers `coverageBits` and `coverageAt`, so that the acceptance check, the drawing and the fuzzer all agree on what a bitmap is. `drawable` reduces to "a space, or `coverageBits` is non-zero". `fontDraw` computes the depth once, outside the row loop, and passes the pixel index `i + skipX` to `coverageAt`. Because of that, a clip that starts in the middle of a packed byte still lands on the right bits.

The edge cases sit mostly in `coverageBits`. Mono, gray2 and gray4 map to 1, 2 and 4 bits. Gray counts only with exactly 256 levels. Anything else gives 0. The pitch check moves from bytes to bits: pitch times 8 must cover width times bits, done in 64-bit so it cannot wrap, and a negative pitch is rejected as before. `coverageAt` scales packed values by 255 over the maximum, so a 1-bit pixel is 0 or 255, a 2-bit value of 1 is 85, and a 4-bit value of 1 is 17. Zero-width or zero-height glyphs still pass without anything being read.

`sensibleExtent` needs a look too. It loads the glyph without `FT_LOAD_RENDER` to measure the outline's box against eight ems plus eight pixels. Now that bitmaps are no longer excluded, at a strike size that lookup probably returns the stored bitmap rather than an outline. A stored bitmap is already made and has nothing to be hinted out of proportion, so I let a bitmap-format glyph pass rather than measure it as if it were an outline.

The advance comment in `fontRender` says the pen keeps the whole 16-bit fraction so halves alternate between floor and ceiling. That stops being true, because `takeAdvance` now keeps only the low six bits of the fraction, so it has to go. The `carry` field's description changes with it. The fuzzer's requirements move from "gray, pitch covers width" to `coverageBits` non-zero, and its edge reads go through `coverageAt`. The strike-building test helper gains a depth parameter so that 1-, 2- and 4-bit strikes can be generated.

Tests should pin down several behaviours. A font built with a strike at a given ppem must render at that size through the strike at each depth. The box edges must come out at 255, and the column inside the left edge must come out at 85 for 2-bit, 17 for 4-bit, and 0 for 1-bit. Drawing clipped at an odd left offset must still read the right packed pixels. Other sizes must still render outlines. Finally, repeated 12.5-pixel advances must each move the pen exactly 12 pixels.